Running the pack tests leaves behind a temporary folder named after the test process's PID, full of scratch files, every time. These pile up in the system temp directory across runs. The test scratch area should be cleaned up automatically when the test process exits.

Right now scratch_folder builds a path under the system temp directory, made from "tolka-packs-" plus the process ID plus the requested name. It wipes and recreates that subfolder so each test starts clean, but nothing ever removes the per-process parent. So every run leaves its whole tree behind, and because the PID differs per run, the old ones are never reused or overwritten. I want the parent gone at process exit without each test having to remember a cleanup call.

A function-local static whose destructor calls remove_all does that neatly. It is built on the first call, and static destruction at normal exit removes the root. I'll use the error_code overload in the destructor so a failure during teardown can't throw. A crashed or killed run still leaves its folder, which is acceptable. Per-test remove_all and create_directories stay as they are. A useful check is that the root exists while tests run and is absent after the binary exits.